Whitespace trimming is reimplemented all over the code base. The program grid text export has its own right-trim helper that strips only spaces. The program editor has one that strips spaces and tabs. The date parser, list input reader, upload and download jobs and the command-line printer each carry their own variant or borrow one from an unrelated module. Which characters count as blank depends on which copy a caller happens to reach. I want one shared definition of trimming that every module uses, with the character set stated where it matters, so exported text and parsed input behave predictably.

In this file, ProgramGridsText builds the text form of the program and constant grids. Each line is padded columns trimmed on the right by a local RightTrimmed that pops trailing spaces only. RowHasText decides whether a row is emitted by calling an unqualified Trim on each cell, and that Trim comes from whatever happens to be visible through the includes. So this one function already uses two trimming rules from two places, and the same pattern of private copies recurs across the editor, the date parser, the list reader, the upload and download jobs and the CLI.

The fix is to use the shared shell helpers and drop the local copy. For RowHasText I pass the space-or-tab set explicitly, so a cell holding only a tab still counts as empty, which matches the blank test the editor uses elsewhere. For the line trimming I call shell::TrimRight with its default set. That needs a check: RightTrimmed stripped only spaces, so if the default also strips tabs, a line ending in a tab from the comment or value column will now lose it. I think that is acceptable, or even better, for a plain text export, but I want to confirm the default before relying on it. Pad still appends a trailing space after each column, and TrimRight removes it when the last column is empty, just as before.

Other modules change along the same lines. ProgramEditor drops its RightTrim and calls shell::Trim with the space-or-tab set. ParseDateText now trims into an owned string before taking a view, because the shared helper returns std::string. The CLI takes TrimRight from shell instead of files. Tests should pin that a grid row of only whitespace is skipped, that a header line with an empty comment has no trailing blank, and what happens to a trailing tab in a comment cell.